The end-to-end merge benchmark reports only wall time. That makes slow merges hard to diagnose. There is no way to run a single merge in the benchmark's own process, with no fork and no baseline, so that callgrind or perf record can profile it. The release cannot be built with interleaved layout from the command line either. CPU time is also missing for each run and in the per-measurement summary, and the baseline's timing should get its own line. Users should be able to pass `--interleaved` and `--profile KEY`, and the usage text should explain both.

Options are parsed in parseOptions and copied into Options and its ReleaseSpec. None of them sets spec.interleaved, so the only interleaved release is whatever the default gives. Each measurement runs in a forked child, and reap collects rusage from it. Of that rusage, only ru_maxrss is used, next to the wall clock taken from t0. That leaves a merge that burns CPU indistinguishable from one that waits on I/O. Forking also hides the work from a profiler attached to the parent, and every run drags the baseline and several rounds along.

I add two switches. `--interleaved` sets o.spec.interleaved. `--profile KEY` stores the key in a new Options::profile string. In main, after plan() and before the Report is built, a non-empty profile calls a helper that finds the matching Measurement, runs callMerge once in-process, prints the result and elapsed time, removes the outputs unless --keep is given, and returns 0 or 1. An unknown key throws. I move Report's construction after this check so that profile mode prints no report header. Run gets a cpu field filled from ru_utime plus ru_stime. I generalise median with a pointer-to-member defaulting to &Run::wall, so one function serves both wall and CPU. The progress and row output gain the CPU figures and a separate baseline line when m.base is non-empty.

specStamp already records "il" with s.interleaved. Still, a kept release from before this change must not be reused as if it matched, so I bump the stamp's version from v1 to v2. The usage text should say that --keep leaves the profile outputs and log in DIR/out, and that has to hold. A test should check that --profile with a bad key fails with a clear message, that a good key runs exactly one merge, and that the cpu figure is non-zero and does not exceed wall by more than the number of threads.